The drawing code has several separate axis-aligned box types that do the same job in slightly different ways: figure bounds for previews and fitting, solid bounds, and the hatch reach box. Each keeps its own min/max and "first point" logic. We want one shared box so the widening rules live in one place.

Today BuildSelectionScene fills the scene's bounds from the figures. Then, if the second indicated point is defined and drawable, it widens them with Bounds::Add before sizing the cross arm from the larger extent. SelectionScene's header gets that type through drawing/FigureBounds.h. I am switching every user to the shared geometry box, which widens with Take. The header will then include the geometry header instead of drawing/FigureBounds.h. So this source file must include drawing/FigureBounds.h itself, probably for the bounds visitor it still uses. Here the work is only the rename from Add to Take. The same rename applies in FitView, MakeLayout and PictureBounds.

One subtle edge is the hatch ReachBox. It used to start at zero and relied on StartAt. Now its first Take has to set all four sides, as SolidBounds::Take already did. Otherwise a solid far from the origin gets a box that reaches back to 0,0. Tests should pin down four things. A single Take sets min equal to max. An untouched box reports empty. The defaults for an empty selection or layout still give 0..100. The reference point still widens the selection extent before the arm is computed.